The artwork test that checks the bundled sounds' rate, channel count, sample width and length relies on a general-purpose WAVE reader. That reader quietly returns zeros when a file won't open or isn't recognised, so a missing or odd sound shows up as a pile of confusing "0 vs 22050" mismatches instead of one clear failure. It also accepts any chunk layout. I'd like the test to insist that each sound is a plain RIFF WAVE with exactly a format chunk followed by a data chunk, to stop with a clear message when it isn't, and to stay short and easy to read.

Right now `readWave` opens the resource and returns a default `WaveFormat` if the open fails, if the data is under 44 bytes, or if the RIFF/WAVE header is missing. Otherwise it walks the chunks, picks up channels, rate and bits from "fmt " and the byte count from "data", and computes seconds. The test then runs four EXPECTs against that struct. When the reader bails out early, every field is zero and all four expectations fail together. Nothing says the file was absent or malformed, so the real cause is hidden.

I'm dropping the helper and reading each file inline. An `ASSERT_TRUE` on `open` covers the missing-file case. A second `ASSERT_TRUE` pins the canonical layout: size greater than 44, "RIFF" at the start, "WAVEfmt " at offset 8, and "data" at offset 36. Once those hold, the fields sit at fixed offsets. Channels are at 22 and bits at 34, both 16-bit. The rate is at 24 and the data size at 40, both 32-bit little-endian. I thought about keeping the chunk walker and only turning its silent returns into assertions. But the walker accepts layouts I don't want these assets to have, and it adds parsing code that the test would otherwise need tests of its own. Stating the expected format outright is simpler and stricter.

There are a few edge cases. A file with an extra chunk such as LIST before the data chunk, or a longer fmt chunk, will now fail the layout assertion. That is intended, because the comment above the test says these files are one format chunk and one data chunk. The size check is strictly greater than 44, so a file with no sample data at all is also rejected. The duration is computed by dividing the data size by bytes per second built from the row's expected rate, channels and bits, not the file's. That is fine because the same loop iteration also checks those three values against the file. I divide by 8.0 so the result stays floating point. `SCOPED_TRACE(r.number)` still tags each failure with the sound number. Because `ASSERT` returns from the whole test, the first bad file stops the loop, which I accept.

Nothing outside this test uses `WaveFormat` or `readWave` as far as I expect, but I'll grep to be sure before removing them. The `QFile` and `qFromLittleEndian` includes are still needed. The test should pin down the exact per-file rate, channels, bits and duration within tolerance, and also that every sound has the canonical header layout.